The rule for which bytes count as terminal controls is written out separately in several places: the terminal's printable filter, message escaping, the grid glyph code, and the settings value check. The settings check misses the five undefined Windows-1252 bytes. All of these should follow one rule, so they cannot drift apart.

In this file, Printable carries its own IsControl helper. It matches bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Tab through carriage return become a space and the other controls become '?'. EscapeForMessage has a copy of the same predicate under another name. The grid Glyph reaches the same answer another way, by converting the byte to UTF-8 and checking for a C1 result. The settings row check tests only below 0x20 and 0x7F, so it lets the undefined bytes through. Rather than patch the row check with yet another copy, I'm putting one constexpr IsControlByte beside EscapeForMessage in vcl and calling it from all four places.

Printable should behave as before, because the predicate is identical. A test should pin down two things. First, each of the five undefined bytes becomes '?'. Second, a tab or newline becomes a space while bytes such as 0x80 and 0xA0 pass through unchanged. The settings check should now refuse a value holding 0x81.